Two engine-install tests each set up the same starting state by hand: a private downloads folder under the test's data directory, with an earlier archive already sitting in it. The three setup lines are copied word for word. I'd like that state to have one name, so the tests read as the scenario they describe and any change to the setup is made in one place.

In EachOutcomeOfTheSequence and in ADownloadPastTheSizeLimitIsRefusedAndLeavesNoPartialFile, each case builds a fresh TempDir. It then creates data / "downloads", sets that folder's permissions to owner_all, and writes earlier_archive under archive_name. The two tests need this for the same reason: they check what happens to an archive an earlier installation left behind. Since the steps are inlined twice, nothing ties them to that meaning, and the copies could drift apart if one gets tightened later. I'll move the steps into a free helper, keep_an_earlier_archive, that takes the TempDir. It goes next to the constants it uses, archive_name and earlier_archive, with a short comment saying what state it produces: private, with the archive in place.

A free function fits better than a member of the EngineInstall fixture. The helper only touches the directory it's given and needs nothing from serve or setup. Keeping it free also lets a non-fixture test call it. The order of the steps must stay the same: the folder is created, its permissions are set, and only then is the file written. The new test behaviour must be identical, so no new assertion is needed. Both tests should still pass unchanged, and that is enough to confirm the refactor.